The store library reports failures through its own error type and code set, separate from the error type the rest of the project shares. Callers that mix store calls with other library calls have to translate between two vocabularies, such as locked versus busy, timed out versus timeout, and bad query versus bad argument. The store should report its failures in the project's shared error type and codes, so that one set of handling works everywhere. The meaning of each failure should stay as it is now.

Today this header includes store_result.h and declares ErrorOf, Prepare, Execute, QueryNumber, OpenForWriting, OpenForReading and CheckPattern in terms of StoreError and StoreResult. The implementations map SQLite codes onto StoreErrorCode values such as kLocked, kDiskFull, kNotAStore, kCannotOpen, kBadQuery and kCancelled/kTimedOut. The shared Error in result.h already has counterparts for these: kBusy, kDiskFull, kFormat, kIo, kBadArgument, kCancelled and kTimeout. Keeping a parallel enum only forces callers to convert, so I am switching the declarations over and pointing the include at result.h rather than wrapping or converting at the boundary.

The shared codes are not one-to-one with the old ones. kCannotOpen has no counterpart, so failing to create or chmod the file becomes kIo, with ENOSPC still giving kDiskFull. In ErrorOf, SQLite's fall-through case is already kIo, and I will note in a comment that a path that cannot be opened or written lands there too. kNotAStore becomes kFormat in CheckLayout. The comment on CheckPattern changes to say kBadArgument. In the searcher, the member currently named Error would shadow the type name, so I am renaming it to Failure. It still turns kCancelled into kTimeout when the deadline caused the interrupt.

Everything that returns these results has to move together: the writer's StoreFile methods (Open, Prepare, NextId, Insert) and its Step helper, the search filter and counting code, and probably the public headers and tests. Whether store_result.h can be removed still needs a check. Tests should check the new codes for these cases: a busy database gives kBusy, another program's database or an unknown layout gives kFormat, too many routers, over-long text and back-references give kBadArgument, and an interrupted search past its time limit gives kTimeout rather than kCancelled.